Domains that are short enough in bytes to go to ICU in a single call, but still longer than 253 bytes, are always converted in full. A single long non-ASCII label, such as a few hundred CJK characters, makes the Punycode encoding slow, because its cost grows with the square of the label's length. Such names should be reported as too long without paying that cost. The same reasons as today must still come out for malformed input and for input that shrinks once mapped.

Today domain_to_ascii_icu splits on input size. A short input goes straight to convert_once in Mode::Convert. A longer one is first mapped with map_uts46. Its characters are then counted, and if more than 253 remain it is only judged, in Mode::Judge, by convert_in_pieces. The short path never gets that count. So a text of a few hundred bytes that fits within single_call_bytes is Punycode-encoded in full, and one big label is the costly case.

I want to reuse the same argument on the short path. Each character of the Unicode answer stands for at least one byte of the ASCII form. So when the input exceeds 253 bytes, I first call convert_once in Mode::Judge. If that call fails or refused(errors) is set, I return false. If the Unicode output has more than 253 characters, I return true, and the length check probably reports it further along. Otherwise I clear out and fall through to the normal Convert call. I could have routed this path through map_uts46 instead, but one ICU judge call keeps the single-call path simple. I move the inline counting loop into a count_chars helper so both paths share it. Inputs of 253 bytes or fewer skip the extra call.

Tests should pin three things. First, 340 CJK characters plus ".com" gives "DNS syntax: domain exceeds 253 characters". Second, the same label with a U+FFFD appended still gives "invalid IDNA input", so errors win over length. Third, a label padded with 200 soft hyphens maps short and reaches the TLD rule's IDN reason.